The test support code has grown knobs and helpers that nothing uses, and that makes the tests harder to read. The scripted main-loop state journals mouse clicks, has a settable click code and polled key, and draws a coloured rectangle, but no test depends on any of this. Two main-loop tests each set up the same menu state to check one thing about a key tap. Some setup lives in free helpers with a single caller. I want the support code cut down to what the tests use, and each helper kept next to its only user. What the tests check must stay the same.

At present the scripted state in the main-loop tests writes into a `Journal` struct whose only member is a `lines` vector, so every call site says `journal_.lines` or `journal.lines`. The state also journals mouse clicks and returns a settable `clickCode`. Its update polls a settable `polledKey` that defaults to S. Its draw journals the call and then paints a 400 by 300 rectangle at 760, 390. As far as I can tell the tests never set `clickCode` or `polledKey`, and none looks at the rectangle. Those are options nobody uses, and the pixel drawing costs time in a test that only cares about the order of calls.

I will make `Journal` a plain alias for a vector of strings, so the journal compares directly against each row's expected list. The click handler will return `state_code::STAY` and record nothing. Update will always poll S. Draw will only record the call. Before dropping the "click" entry I have to check that no row of `CodesOfKeysAndUpdatesReplaceTheStateInOrderOrChangeNothing` sends a mouse event and expects it in the journal. If one does, that row's expectation changes and that is not a cleanup. I also need to check that no screenshot test runs this state and reads the rectangle's colour.

The two tap tests, `ATapShorterThanAFrameIsHeldForThatFrameOnly` and `APressThatChangesTheStateIsNotSeenAgainByTheNextState`, each build a `SyntheticInput`, a "menu" state and a loop. The second one is really the next step of the first. I will fold them into one test. After the held-S frame that gives the polled sequence true, false, true, the test releases S and maps S to `GAME_STORY`. It then queues one S key event and runs a frame. The game state that takes over in that frame must poll S as not held. The release is the subtle edge case. The first part leaves the synthetic keyboard pressed, so without the release the new state would read S as held because the key is still down. The test would then fail for the wrong reason, or hide a real leak of the tap into the next state. The test name will say both behaviours.

Other support code gets the same treatment. `startGameInWindow` and `endGameInWindow` only exist to serve `GameRunTest`. So `startRun` will do the fresh run choices, clock restart, window icon, seeding and tunnel hookup itself, and `TearDown` will stop the scene preloader and clear `level3Background`. The class comment takes over the description those helpers carried. `drawField` goes away, and the `FIELD` colour moves into the enemy test file, where it is used. Whichever tests called `drawField` need to be changed to clear and draw the enemies themselves. The missing-shaders background test can use the existing `Level3BackgroundFixture` window and `frameTime` instead of opening its own window. Its local background gets a distinct name so it does not clash with fixture members.

The game-window fixture also gets a small helper that holds a key for n frames, releases it, and returns the last frame's code. This replaces a press, run, release sequence that keyed tests probably repeat. Its callers should be switched over where the sequence matches exactly.

No test should change what it checks. The table test must still compare journals, handed scores and window state row by row. The merged tap test must pin down the true, false, true polling for the menu state and a single false for the game state that replaces it in the same frame.